The wait dialog that appears while the program talks to the instrument has no title of its own. When a dialog is waiting for instrument data, the wait should carry that dialog's title, so the user can tell which command is busy. In every other case it should plainly say that communication with the instrument is under way.

RunInstrumentTask creates a CWaitDlg under the parent, makes it application-modal, sets its text to either the caller's text or a default message, shows it and spins a local event loop until the task is done. The window title is never set. The text already explains what is happening, but the title bar stays generic, so two different commands' waits look identical. The parent's top-level window is the natural source for the title. If it is a QDialog with a non-empty title, that dialog is the thing waiting for its data. Otherwise, when it is the main frame, there is no parent, or the title is empty, I fall back to "Komunikace s přístrojem".

I take the title from parent->window() rather than from the parent itself, because the parent may be a child widget deep inside the dialog. I keep the null check on parent. A test should pin down that a silent instrument's command shows a wait under its dialog's title and that the dialog itself never opens. The test harness probably has to record wait dialogs separately from the modals it closes.